Loading a very tall world whose start cell lies past row 6553 should fail the way the classic program does: exit code 1 with "Run-time error '6':" (overflow), because placing the start cell leaves the 16-bit integer range. Nothing checks this today, so it needs a test.

The existing error tests in GameWorldErrors run malformed worlds through RunBadWorld and expect particular run-time error messages, such as error '9' for the negative header. None of them covers a world that is valid but tall enough to break 16-bit arithmetic. As I read the start-cell handling, the cell's position is probably computed as a factor of 5 times the row in a 16-bit integer. With 6554 rows, 5 × 6554 is 32770, which is past 32767, so the start cell on the last row should raise error '6' and not be placed silently or wrap around. I still need to check the loader and confirm that this multiplication really goes through the checked 16-bit path; if it does not, that is what must change.

For the test I build the text myself: a header of "6554,1,1,1", then 6553 rows of plain "12" cells, and a final "13" row that holds the start cell. Putting the start cell in the last row means the overflow comes from placing the start cell, as the comment says, and not from some earlier step. The test expects exit code 1 and the message "Run-time error '6':". I choose this row count on purpose. With 6553 rows the product is 32765, which stays in range, so the test sits right at the edge where the overflow begins.